When the player's process is nearly out of GDI handles (a leaking neighbour plugin, say), starting the visualizer still reports success. The skin may be only partly made, or the first paint may get no drawing context, and the user is left with a black or half-drawn window that never recovers. A start like that should fail visibly with an error message, leave no window, skin or registered class behind, and not disturb the player. Once handles are available again, the next start should work normally. A start with enough handles should still show the whole panel.

Right now createMainWindow registers the class, creates the window, calls createSkin and ignores what happens, then shows the window and forces a paint with InvalidateRect and UpdateWindow. createSkin returns void and says a missing piece only leaves its copies without effect. onPaint calls BeginPaint and passes the DC to paintPanel without checking it. When GDI is exhausted, both steps fail without a sound and init still returns 0.

I need two points where failure can be detected. For the skin, createSkin will return whether every context, bitmap and scale table exists. For the paint, UpdateWindow sends WM_PAINT synchronously, so onPaint can set a file-level flag when BeginPaint returns no DC. I clear the flag before the forced paint and check it afterwards. Either failure goes to a single undo path. That path calls destroySkin first, because the handles need to be released before reportError's message box, which also needs GDI. It then destroys the window and unregisters the class so the next start sees a clean slate, and it returns 1 as init's failure.

The subtle part is WM_DESTROY. onDestroy currently posts a quit message for our window, and that message would end the player's next run. So the undo path sets mainWindow to NULL before DestroyWindow, and onDestroy returns early, without PostQuitMessage, for any window that is not mainWindow. The user-close path still forgets the window and posts quit. destroySkin is documented as fine after a partial createSkin, so calling it on a half-built skin is acceptable. The close button is created only after both checks pass, so it never has to be torn down.

The tests should fill the GDI table, leaving a small spare margin, then start. The start should either fail with the "Error creating skin" box, leaving mainWindow null, skinDC null and the class unregistered, or succeed and paint pixels identical to a normal run. After the filler is released, a normal start should work. The message-box answering hook moves into shared test support so both suites can use it.